The CreateWindowExW call in the minimal benchmark program is wrapped in a way that does not match the project's automatic formatting style. A formatting check probably flags it. The call should be laid out the way the formatter expects so the file passes formatting checks cleanly. Its behaviour must stay exactly the same.

In wWinMain, the CreateWindowExW call that creates the "NumoraBenchMinimal" window is split across three lines, with the arguments aligned under the opening parenthesis. The formatter probably prefers something else here. It would break right after the `=` in `HWND window =`, then indent the whole call and pack the arguments up to the column limit. Running the project's formatter on this file is the right fix. Hand-tuning the alignment would only drift again. The arguments keep their values and order: the 400 by 300 size, CW_USEDEFAULT for the position, WS_OVERLAPPEDWINDOW, and the instance handle. So runtime behaviour does not change.

Other files touched by the same formatting pass probably need the same treatment and still need a look. No behavioural test applies. The check that matters is that the formatter, run in check mode, reports nothing for this file and that the program still builds.